The mapping from each gear value to the calculator's input-field control ID lives in an out-of-line switch and cannot be used at compile time. It should be usable in constant expressions alongside the gear-value metadata, with the ordering kept consistent with GearValue.

Today GearValueControlId is declared in the dialog header and defined in the dialog source as a switch over all ten GearValue cases. It falls through to return 0. Next to it, kRpmMin and kRpmMax read kGearExchangeOrder[0] directly, which relies silently on Rpm being first. In the gear-settings header, GetGearValueInfo and the GearSettings subscript operators are becoming constexpr and index kGearExchangeOrder by the enum value. A static_assert will guard that order. Because of that, the control-ID lookup should follow the same pattern: a constexpr array indexed by GearValue, in the order Rpm, Gear1, RearEnd, TireOD, Gear2…Gear6, Reverse.

That means the header now needs the resource IDs, so I include ui/resource.h there. I also delete the switch from the source and switch kRpmMin/kRpmMax to GetGearValueInfo(GearValue::Rpm). The array has no guard matching the static_assert on kGearExchangeOrder, so its order depends entirely on matching the enum. A test should check that every GearValue maps to the same ID the old switch gave.